When a restore has to write a backup straight into the savegame (because the savegame may not be replaced, for example when it belongs to another user) and the program is ended partway through, the savegame can be left as a mix of two states. Nothing says so: the next time the savegame is opened, in the editor or through the command line, it loads as though it were fine. The player should be told that the savegame may be mixed, and which backups hold the state before and the state that was being restored. This should keep happening until a restore completes. A restore that was ended after the savegame already held the backup counts as done and should say nothing.

Today a restore that cannot replace the savegame overwrites it in place. If the process dies during that write, nothing survives to record it. The next load only sees a savegame that parses, or fails to parse, and the player never learns that it is half one backup and half another. The safety backup of the state before exists, but nothing ties it to the interrupted restore. The fix is a mark written into the backup folder before the overwrite and cleared only by a restore that is done. It names the safety backup, the backup being restored and the hash of the content being restored. LadeSpielstand reads it after a successful load and sets editor.interruptedRestore to the filled kRestoreInterrupted text, and the status shows it in red.

Why a mark with the content hash, and not just a flag? The hash lets a load tell an interrupted restore from one that finished writing but died before removing the mark. If the disk hash equals the mark's hash, the restore is done, so the mark goes and nothing is said. Each backup is named by its date, as the list shows it, and by its file name when it is no longer listed. interruptedRestore is cleared at the start of every load so that a later savegame does not inherit the message. The CLI Session writes the message to standard error for every command, and the command still does its work.

Edge cases I want pinned down in this test file. A restore that throws inside the "overwrite" operation, after half the original has been written over the edited file, must leave a safety backup equal to the edited bytes. Two separate later loads must both report the message, since loading alone does not clear the mark. A follow-up restore that completes must make both later loads silent. That must hold even when removeFile fails, because the matching hash then clears the stale mark on load.

To simulate the interruption I use s.files.before, writing the mix and throwing std::runtime_error, with "replaceable" set as failing to force the in-place path. That is why the test needs <stdexcept>. The expected text is built with text::Filled from SicherungsZeitpunkt of the safety backup and of the first backup.